Computing the data size of a mipmapped image takes time proportional to its mip level count. A header claiming an enormous count, such as a billion, stalls loading. The size should come back quickly with the same result for any count.

Today BaseImageDataSize walks every mip level. It adds the current level's size, divides it by four, and clamps it to an 8-byte minimum. The result is right, but the loop runs once per level, so a mipMapCount near INT_MAX spins for billions of iterations. Once a level hits the 8-byte floor, every later level is also 8 bytes. So I can stop iterating at that point and add the remaining count times 8 in one step. The arithmetic stays in int64_t, so the product fits. I also replace the manual clamp with std::max.

Separately, the DBIM loader should reject mipMapCount values below 0 or above 32, since no real image has that many levels. But the size function should not rely on callers doing this check. The test should take a 4x4 image whose first level is already 8 bytes, set a billion levels, and expect 8 plus 8 times 999999999. The existing 64 plus 16 case must still pass.